The report writer checks UTF-8 with its own hand-written decoder, while the table importer has a separate decoder for the same job. The two can drift apart and disagree about which bytes form a valid character, so a report could escape text differently from how it was imported. I want one shared UTF-8 decoder used by both, with report output unchanged for valid and invalid input.

Today `Utf8Length` decodes by hand. It reads the lead byte, picks a length of 2, 3 or 4, checks each continuation byte, then rejects overlong forms, values above 0x10FFFF and surrogates. That repeats what `DecodeUtf8` already does; its declaration sits next to `PutUtf8` in the table reader header. Including that header from the report code would pull importer types into the check code. So I am moving both declarations into a small `check/utf8.h`. The report code and the importer source both include it. Any other code that reached these functions through the table reader header probably needs the new include too, and I still need to check for it.

The catch is the interface. `DecodeUtf8` takes an explicit byte count, but `Utf8Length` only gets a pointer into zero-terminated text. I count up to four bytes, stopping before the terminator, and only look at p[n] once p[n-1] is nonzero, so I never read past the end. A sequence cut short by the terminator then reaches the decoder with too few bytes and should return 0. One thing to confirm is that `DecodeUtf8` still returns 1 for a lone zero byte, as the old code did. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, and a multibyte character cut off at the end of the string.